In the manager page, choosing a source (online or local folder) and then cancelling the folder dialog, or failing to log in, wipes the file list even though a folder was already loaded. Choosing the local browser source also empties the list. The user then has to pick the folder again. Once a folder has been loaded, its list should stay until a different folder is actually chosen. Double-clicking a row should still load that file afterwards.

Today the manager clears the browser rows when the source control is pressed. In the unit test this is control 313, and the existing row expects "local browser empties it". So a user who had a folder listed, opened the folder panel and then cancelled it, comes back to the buttons with an empty list. I want the list tied to the last folder that was really chosen, not to the source buttons. Switching source or cancelling the directory choice (control 343 in the unit test) should leave the rows alone. The list only gets replaced when a new folder is picked. I'll find where the manager resets its browser on those controls and drop that reset, but still close the panels back to the buttons.

For tests, the unit row becomes "the source choice and a cancelled folder keep the list", with a check that the 60 rows are still there after both presses. In the desktop-over-JACK test I first choose a "listed" folder holding Listed.pr4 (marker 81). Then I run the failed login and the cancelled folder panel as before. At the end, double-clicking row 1 must load that file, which shows the list survived and still works. The failed-login box should still show, and the panels should still close to the buttons.